Opening a database does too much work and writes too much. Every opening rebuilds the table checks, resets the holiday tables' numbering even when no holidays were imported, and saves the database location again, even from one-off tools. Opening an unchanged database should be quick and write nothing it doesn't need to. A tool opening a database for a single run should be able to leave the remembered location untouched.

Today SetDatabasePath always calls InitTables, which reads the catalog and checks the layout. It then imports holidays and resets the auto numbers of LaenderFeiertage and BundeslandFeiertage whether or not the import wrote anything. Last, it calls SaveKey with the ciphered location. Every program passes through here on every opening, so these costs and writes come back each time. I'll store a fingerprint of the layout, together with this program's version row. A cheap layoutIsCurrent check can then skip InitTables when both match, and recordLayout will probably be called wherever the layout is set up. The numbering reset moves into ImportHolidays, after the content check, so it runs only when an import actually happened.

The location is written only if remembering is on and ReadSetting returns something different. A RememberLocation setter lets tools turn remembering off. DataFilePath also gets a mutex-guarded cache, but only for paths it actually finds, so a missing file is looked up again next time. Tests should check four things: an unchanged database skips InitTables; a changed layout or version runs it; the key is left alone when remembering is off or the value is unchanged; the numbering is reset only when an import had content.